Today the ltrace and strace readers expect the caller to split the raw trace text into per-process lines first, and any problem found while splitting has to be handled outside them. Each reader should take the trace text itself and report a split problem back as a message. That keeps every caller from repeating the splitting step, and keeps the way errors come back the same for both formats.

Right now read_ltrace takes a prepared vector of Lines and returns void, so whoever calls it has to run split_processes and deal with a failure from it. read_strace has the same shape. I want each reader to accept a std::string_view of the raw text and return a std::string: empty when reading worked, otherwise the message from split_processes, passed on without change. split_processes already reports failure as a string, so returning that string is the simplest match, and I'd rather not add a second error style. On a failure I return before touching out, so no partial Process entries get pushed; a test should check exactly that. The per-process parsing loop in read_ltrace, including the O_CREAT check, stays the same.

The callers probably still call split_processes themselves and pass lines. They need to pass the text and check the returned string instead, and the declarations in the header have to change too. A test should pin down two cases: malformed input gives back the split message with out untouched, and valid input gives an empty string and the same calls as before.